The UI tests that check where keyboard focus lands are flaky. This happens most on a loaded machine or under a window manager that is slow to activate windows. Right after a click, an Enter press, or a modal opening, they read the focus widget once. They fail if focus has not arrived yet. When nothing has focus, they crash instead of failing cleanly. When a check fails inside a modal dialog, the dialog can stay open and block the rest of the run. The wanted outcome is focus assertions that tolerate activation delays, report a missing focus widget as an ordinary failure, and never leave a test run hanging.

Today the focus checks in this test file are plain QCOMPARE calls. Some read w.focusWidget(), and others read QApplication::focusWidget() or its objectName() straight after uitest::pressEnter, click, or the opening of a modal such as the one holding dbgPilotos and edtPesquisa. Focus in Qt follows window activation, and activation is asynchronous and depends on the platform. So the value read right away can still be the old widget, or null. A null focus widget is worse than a wrong one, because dereferencing it for objectName() crashes the whole test binary instead of failing one row.

There are two root causes. Windows are only waited on until they are exposed, not until they are active. And the assertions sample focus once. I fix both. In the shared helper file, showAndWait moves from exposed-only to exposed, then activateWindow, then qWaitForWindowActive with a generous timeout constant. The first start-up test file has its own copy of showAndWait with the old behaviour. It should drop that copy and use uitest::showAndWait so every suite gets the same activation wait. whenModal gets the same kind of wait before it runs its action on a modal. If the modal never activates, it logs a warning rather than failing, so the assertions inside the action still get their say.

For the assertions I use QTRY_COMPARE rather than adding qWait calls or processEvents loops. QTRY_COMPARE polls until the value matches or its timeout expires. It costs nothing when focus is already right and it reports the last seen value on failure. Since it re-evaluates its expression, the expression must never crash. That is why I add uitest::focusName(), which returns an empty string when there is no focus widget. Comparisons that take the widget pointer itself, such as w.focusWidget() against edtPlaca, or the search edit in the modal, already cope with null and can just switch macros.

There is one edge case in whenModal. A failing QTRY_COMPARE inside the action returns from the lambda with the modal still open. Its exec loop would then never end, and the test would hang until the function timeout. So after the action, if QTest::currentTestFailed(), I close the modal and anything stacked above it. Dialogs are closed with reject(), other widgets with close(). The loop is bounded and guarded by a QPointer in case the modal is destroyed along the way. The action itself is also called through the guarded pointer, because waiting for activation spins the event loop and the modal could disappear meanwhile.

The same change has to reach every suite with focus assertions. That includes the chain walks over edtSigla, edtTempoMax and edtCategoria, the nameEditor window test, and the start-up windows' search edits. The non-focus checks around them stay plain QCOMPARE, because they are synchronous results of the click or keypress.

The tests still pin down the same behaviour as before. Enter walks the editor chain in order, read-only or drop-down editors pass Enter along to the documented target, and refused saves return focus to the offending field. Now they wait for focus instead of racing it, and a missing focus widget shows up as a failed comparison with an empty name.